When the tray icon is a StatusNotifierItem, balloons go out as desktop notifications. If no notification service is running, or it fails or does not answer, the message is silently lost. The user should still see it, shown some other way.

Today SniItem::notify builds the org.freedesktop.Notifications Notify call and fires it with bus_.send, so nothing ever learns whether a service took it. On a desktop without a notification daemon the balloon simply vanishes. The header comment even says so: "nothing happens without a notification service". I want notify to report failure. It should take a callback that runs when the call errors out, which covers no service on the bus, a D-Bus error, and no reply within a bounded wait. I'll fix that wait at 3000 ms as a public constant, kNotifyTimeoutMs. I use asyncCall with a QDBusPendingCallWatcher parented to the item and not a blocking call, so the event loop never stalls. The watcher deletes itself once finished, and the callback is skipped if it is empty.

TrayIcon::showBalloon has to pass the callback through, with an empty default so other callers keep compiling. QtDesktopShell then supplies a fallback: a non-modal QMessageBox that closes itself after timeoutMs. It must not quit the app when closed, and a newer box replaces the older one. The shell destructor needs to reset that box. A test should check that the callback fires when no service is registered, and that it does not fire on a successful reply.